A file name or other text with a line feed, carriage return, tab or other control character gets written into the debug trace as-is. It splits one entry across lines or forges a separate line. Each trace entry should stay on its own single line, with such characters shown visibly escaped.

AddToDebugLog builds each line from the level and memory columns, then the indent of indentSteps times four spaces, a space, the caller's text and "\r\n". The text goes in untouched. A message holding "\n", or a Unicode separator such as U+2029, breaks the one-entry-per-line layout the trace depends on. The problem messages that already contain "\n\n" get split the same way. I'll escape only the text and leave the prefix and indent alone, using the shared escaping helper from LogText.h so this trace matches the app log and the history list.

The existing test for problem messages now has to expect "\n" written as the two characters "\\n". A new test should pin down "\r\n", tab, \x01 and \x7f becoming \r, \n, \t, \x01 and \x7f. It should also check that U+2029 becomes \u2029, and that ordinary backslashes in a Windows path stay as they are.